Today the viewer opens only ".tz" descriptor datasets. The Open dialog, drag-and-drop and the command-line argument all accept descriptors and nothing else. Anyone holding an ordinary image stack, a folder of images or a handful of separate image files has to convert them elsewhere before they can look at them. I want the viewer to import such inputs itself: an "Import..." entry in the File menu (Ctrl+I), image stacks recognised when opened or passed on the command line, and stacks, image folders or several images accepted when dropped. The imported dataset should then open just as a descriptor does.

Right now `window` has a single entry point for data, `openDescriptor`. `open()` passes whatever the file dialog returns straight to it, `dragEnterEvent` and `dropEvent` accept a drop only when `droppedDescriptor` finds the one local ".tz" file, and `main` calls `openDescriptor` after its readability check. A stack or a set of images therefore has no way in. The import logic itself (detecting stacks, gathering inputs from mime data, running the dialog that picks names, folder and channels) belongs in its own `importflow` object owned by the window. The window should only route inputs to it and open whatever dataset it produces.

The routing works like this. A new `openFile` checks `importflow::isStack` on the file's content, not its extension, and either starts an import with that single file or falls back to `openDescriptor`. `open()` and `main` both go through `openFile`, so the command line gets the same behaviour as the dialog. For drops, a descriptor still takes priority: I compute `droppedInputs` only when no descriptor is found, and return early only when both are empty. Drag-enter accepts either kind. The importer reports completion through a `datasetReady` signal, which I connect to `openDescriptor`. Imported data then follows the same path as opened data (path, fit, view reset), and I don't need a second opening routine.

I considered adding an import branch inside `openDescriptor` itself. That would tangle descriptor parsing with format detection, and the importer's `datasetReady` is connected to `openDescriptor` for its result, so the two need to stay separate. `openDescriptor` also tells the importer the last file opened via `setLastFile`, probably so the import dialog can start in a sensible folder. That is also why `importFlow` has to be constructed in the constructor before `createActions`: the Import action connects to `importflow::chooseFile` and needs a live object.

On the header side I need a forward declaration of `importflow`, the `importAct` and `importFlow` members, the public `openFile`, and friendship for a `tst_importflow` test. The File menu becomes Open, Import, separator, Exit.

For tests, the existing menu test should check four actions in that order, the "&Import..." text and the Ctrl+I shortcut. An importflow test should check that dropping a ".tz" still opens it directly, that dropping a stack or several images starts an import, that a drop holding neither is ignored, and that `openFile` on a stack routes to import rather than the descriptor reader.